The check panel is tied to its neighbours by hand. It writes status text straight into the inspector panel, and the preview panel has to poll the check panel's private listing counter to notice new findings or differences. Panels should instead learn of new findings, cleared findings and status messages from the document's events, as the editor's design says. The visible behaviour should not change: an enlarged preview still gives way when findings or differences change, and the hints and repair messages still appear in the status line.

Today CheckPanel increments listing_ whenever its findings or differences change. That happens in Check before the findings are stored, in View when stale findings or differences are dropped, and in Compare. PreviewPanel::View then reads ed_.checks().Listing() and compares it with its own copy to decide whether to un-enlarge. Status text goes through ed_.inspector->SetStatus in the hover hint and in FixSelected and FixAll. So the preview depends on the check panel's internals and the check panel depends on the inspector. I will replace the counter with a findingschanged event on the document, emitted at each place that used to bump listing_. The preview subscribes in Build and keeps a relisted_ flag that its View consumes and clears. Status goes through ed_.Status, and the inspector subscribes to the document's notices. An event is better than exposing the counter more widely, because any panel can subscribe without knowing who changes the findings.

In Check I emit only after findings_, checkedmesh_ and the planned fixes are in place, so a subscriber never sees a half-built state. The old code bumped the counter before the try. The bad_alloc path, which clears the findings, needs a look to see whether it should notify as well. The ed_.Fault("check") call in Check goes away, so any test that injects a fault there needs checking. Tests should pin down three things: an enlarged preview shrinks after Check, after Compare, and after the mesh is replaced; hovering a finding sets the status line once; and FixAll reports the repair count.